The fiscal-year roll-over at start-up resets the yearly fields of every athlete and organisation in one go. On a large main database this takes long enough that the application looks frozen, with nothing to show that work is under way or how far along it is. It also rewrites every row, even rows that are already reset. The roll-over should report its progress as a percentage several times a second, so start-up can show a progress bar. It should write only the rows that actually need resetting, and it must still run in one transaction.

Today NewYearEvent opens the main database and starts a transaction. It returns early when 競技者情報 has no row at all, which leaves the organisations untouched as well. Otherwise it runs two unconditional UPDATEs: one sets 期中異動, エクスポート日付 and 状態管理 on every athlete, the other sets エクスポート日付 and 登録管理 on every organisation. RunFiscalYearRollOver calls it after NewYearCheck inside its own transaction and gives the caller no feedback until the commit. A single statement over the whole athlete table cannot report how far it has come, and it writes every page of the table even in a year where almost nothing was exported or transferred.

I'll split the athlete reset into ranges of the SeqNo key. Each range is one UPDATE with BETWEEN bounds, and between ranges I can tell a caller-supplied callback a percentage. I'm keeping the early-out, but I'll get it from MIN and MAX of SeqNo, treating a NULL minimum as an empty table. The next range starts at the next key that exists after the current range ends. This skips long gaps in the key cheaply and avoids LIMIT/OFFSET, whose cost grows with each slice. The backup code attaches an engine-level progress meter to a connection. I could attach the same to one big UPDATE, but it probably counts engine steps rather than rows, so percentages over a key range are more direct here. Smaller slices also keep the working pages cached. All slices stay in one transaction, so a failure still leaves the old year in place and the next start retries.

Each UPDATE also gains a WHERE that skips rows already reset. I'll use IS NOT '0' rather than <>, so that NULL flags still get reset. The organisation UPDATE gets the matching condition.

Edge cases to watch:
- With a single athlete, first equals last, so the loop runs once and breaks.
- The end of a range is computed as last - from < kSlice before adding to from, which keeps it from passing last.
- Progress is reported at most about every 50 ms, never after the final slice, and scaled to 90.
- Once the organisations are done I report exactly 90 and leave the rest for the commit.
- The lookup of the next key always finds one, because it only runs when the range ended below last.
- An empty callback must simply be skipped.

The header needs the callback type and a default-empty parameter on both NewYearEvent and RunFiscalYearRollOver, so existing callers keep compiling. The start-up caller still needs a look so it can pass a callback that drives a progress window, probably the shared one the report output now uses.

Tests should pin down the following:
- Athletes whose SeqNo values have gaps and span more than one slice all end up reset.
- Rows already reset are not rewritten, which the engine's change count can show.
- With no athletes, the organisation rows keep their values.
- Progress values never decrease, never exceed 90, and finish at exactly 90 when a callback is given.
- The reset works with no callback at all.